The monitoring metrics are hard to alert on. In a fleet, a machine's inventory label is whatever path the inventory was given by, so the same machine gets a new series whenever the invocation changes. Severity counts only appear when something is found, so a critical count does not fall back to zero. The metrics never show baseline machines that have vanished. And nothing records when a run last read and ran every inventory, so a run that keeps half-failing looks just as fresh as a good one. The metrics should report all of this, with stable machine labels.

Today `MetricsText` builds three kinds of series per machine: `tarvoanal_findings` for each kind and severity actually found, one `tarvoanal_run_outcome`, and the examined series. It then adds `tarvoanal_last_run_timestamp_seconds`. `MachineLabels` puts `machine.fName` in the inventory label when the run is a fleet, plus the hostname if there is one. For a fleet, `fName` is the name as the user passed it, so moving the folder or pointing at it by another path renames every series. A dashboard then sees the old machines disappear and new ones appear.

For the label, I want each machine's name within its folder or archive. I expect a `fRelative` field on `TMachineRun` for that, falling back to `fName` when it is empty so older producers still work. I also want a `machine_id` label, since the hostname alone can repeat. I'll split the work in two: a plain `Labels(inventory, hostname, machineId)` that emits only the non-empty parts, each with a leading comma, and `MachineLabels` on top of it. That way missing baseline machines, which are not `TMachineRun`s, can be labelled exactly the way present machines are.

Severity needs a series that exists even at zero. I'll count per `ESeverity` into a four-slot array and always emit Critical, Warning, Info and Unknown as `tarvoanal_findings_by_severity`. The array is indexed by `static_cast<std::size_t>(severity)`, so I still need to confirm the enum's values are 0 to 3. I'll keep the per-kind series as it is, because a kind the machine lacks should still cost nothing.

Missing machines come from a new `fMissing` on `TMonitoredRun`. The fleet runner has to produce it. That means a new `onMissing` callback on `RunFleet`, which the caller uses to fill the monitored run, a `fMissing` count in the totals, and a missing list in the report and summary. Each missing machine becomes one `tarvoanal_missing` series with value 1. If a machine has no name, hostname or id, its labels are empty and I skip it rather than emit a label-less series. The `substr(1)` only drops the leading comma. The header is written only when at least one series exists.

For the last success time, a run counts as successful only if every machine ended `ERunEnd::Completed`. In that case the value is `endedAt`. Otherwise `WriteMetrics` reads the previous metrics file at the same path and carries its value forward. `LastSuccessIn` looks for the line starting with the metric name followed by a space, which the HELP and TYPE comment lines never do. If the file is absent or the number is unparsable, it returns nothing and the line is simply left out. Leaving it out is better than writing a zero that would look like an ancient success. I considered keeping a separate state file, but the metrics file already holds the value and is written atomically.

Growing `TMachineRun` and `TMonitoredRun` breaks the brace-initialisers elsewhere, such as the not-loaded placeholder and the test harness. Those need to switch to named field assignments. `MetricsText` gains a `lastSuccess` parameter, so the test passes `endedAt` only when `RanEverything` holds. Tests should pin down several things: the zero-filled severity series; the inventory label using the relative name; the machine_id label; missing series with and without a hostname, and none at all when the list is empty; the success line present after a fully completed run; and the success line absent when any machine failed and no earlier value exists.